The Metadata panel does not reliably open at the top-right corner of the primary screen's available area. On some window managers it stays where it first appeared, or it lands off by the width of its frame. When the panel grows or shrinks to fit its table, it can also jump or drift, because the resize fights the window manager over where the window sits. The panel should settle flush at the top-right once its frame is known. Fitting the table should change only its size and leave its top edge where it is.

Right now placement hangs on moveEvent. placeWindow sets mTopRightAwaitsFrame, and the override waits for a move event that arrives after the window handle reports non-null frameMargins. Only then does it call placeAtTopRight, which moves the window so that frameGeometry().width() ends at the right edge of the available area. If the window manager reports the frame without a move event to go with it, nothing fires, and the panel stays wherever it first appeared. Even when the event does come, frameGeometry() may still be out of date at that moment.

The resize path makes this worse. mResizeAnimation animates the "geometry" property. fitWindowFrameToNaturalTableHeight sets or animates to naturalFrame(), which is a whole rectangle and so includes a position. Each fit therefore also re-asserts a position the code worked out itself. That can pull the window away from where the window manager put it, or away from the corner we just placed it in. Animating "size" instead, with resize() in the immediate case, leaves positioning to the window manager, and it keeps the top edge fixed. I compare against size() rather than geometry() so that a window of the same size but a different position counts as already fitted.

For placement I stop relying on an event that may never come. In showEvent, if placement is pending, I start a repeating timer at 50 ms. Each tick checks whether frameMargins has become non-null. The first time it has, the tick clears the flag and places the window. The timer stops once placement is done, or once the tick count reaches FrameWaitTicks, which is 40. I could hook another event such as resize or window-state changes, but none of them is promised to follow the frame report on every platform, and the polling is short and bounded. placeAtTopRight now builds the outer width itself from frame.left() + width() + frame.right(). It moves to that x and to the area's top y, because move() on a top-level places the frame once the frame is known. If there is no window handle it uses zero margins, and it returns early when there is no primary screen.

Edge cases. On a window manager that never reports margins, such as a frameless setup, the loop gives up after its limit and the window keeps whatever position it had. mFrameWaitTicks has to start from zero for each new wait. Otherwise a second showing would give up too early, so I need to check that placeWindow resets it when it sets mTopRightAwaitsFrame. It would also be cleaner if hideEvent stopped mFrameWait, so a hidden panel isn't moved. That still needs a look. The finished handler that restores the scroll bar policy stays as it is, and the zero-interval mFitTimer still batches fit requests.

The header swaps the moveEvent override for showEvent. It declares placeOnceTheFrameIsKnown and adds the FrameWaitTicks constant, the mFrameWait timer and the mFrameWaitTicks counter. QTimer must be included there.

A test should pin down three things. After showing, the frame's right edge matches the available area's right edge and its top matches the area's top. After the table grows or shrinks and the animation finishes, the window's top y is unchanged. When frame margins stay null, the timer stops after the tick limit instead of running forever.